When openWindow cannot make a window, for example because no pixel format suits an 8-bit screen, it shows an "Error" box. Once the user dismisses the box, it returns 0 and the program carries on. The demo then prints "open 0" and "loop returned" and exits with status 0, as though it had succeeded. A failed open should end the process with status 1 after the box is dismissed. That matches the no-display case and lets callers and scripts detect the failure.

Today a failure to make a window reports itself in an "Error" box. After the user dismisses it, openWindow returns 0 and the caller goes on. In the demo that means it prints "open 0", enters the loop, gets "loop returned" back at once, and exits 0. The test for the 8-bit screen asserts exactly that, so it currently locks in a success status for a run that never opened anything. The no-display path already writes one line to standard error and exits with status 1, so the two failure paths disagree. I want openWindow itself to end the process with status 1 once the box is gone. Leaving it to each caller to check the return value is the obvious alternative, but every program would have to repeat that check, and the library already owns the exit on the other failure path. That leaves 0 meaning only that a window is already open, and the header comment on the return value has to say so.

The demo test gets a new name, and it now expects waitForExit to give 1. It also expects the console output to be empty, because nothing after openWindow runs. That is what pins the behaviour down: the status matters, and so does the absence of "open 0". The file's top comment changes to match. The exit has to happen only after the box is dismissed, so the test still presses Return on the box before it waits.